The phone dialer only lets me choose from its fixed list of port buttons. I cannot see which device a port actually uses, and I cannot point it at any other device path, such as a modem that is not in the list or a COM port that lives at a different path on this machine. I want the dialer to show the device of the chosen port, let me type any device path, use that path when dialing, and remember it next time. When the modem cannot be opened, that should appear as an error, not as a plain notice. The dialog's controls should also have keyboard shortcuts.

Today the dialer dialog knows a device only through the port radio buttons. SavePreferences stores m_ports[port].device for the checked button, or ComPortDevice(0) if none is checked. DialButtonClick sets m_dialer.ComPort from m_ports.value(port).device. LoadPreferences checks the button whose device equals the stored device. So a path that no button offers cannot be dialed, and it cannot even be seen. A COM button always means its fixed ComPortDevice path. The failure path is also wrong. Only a tell callback is wired, so "Unable to open …" comes through Dialogs().information, the same way as "Pick up phone".

I'll add a Device line edit above Prefix in the form. Clicking a port button fills it with that port's device, so I connect Port's idClicked to a new PortClick slot that writes m_ports.value(id).device into it. The user can then type over it. I considered adding the typed path as one more entry in m_ports with its own button. Port buttons are built from the stored device in AddPortButtons, though, and an editable field is simpler and shows the real path for every choice. The buttons stay as shortcuts that fill the box.

Saving now has two parts: which button was checked, and the device text. I'll store the port index in s.port when it is a COM button, and 0 otherwise. The device is the trimmed text of the box. If the box is empty, it falls back to the old choice of the checked port's device or ComPortDevice(0). Loading has to mirror this. When the stored device matches a port button, that button is checked as before. When nothing matches, for example COM1 pointed at some other path, I check PortButtons[s.port] so the COM port keeps its button, and I put the stored device in the box either way. I need to make sure s.port from LoadDialerSettings is always a valid index into PortButtons. Saving only writes values in [0, kComPortCount), but I should still look at how the loader reads an edited ini. I also guard against an empty PortButtons.

When dialing, ComPort becomes the typed text, or the checked port's device if the box is empty. PortName keeps "COMn" for COM buttons. For other ports it now uses the device actually dialed rather than the button's device, so messages name the real path. I also wire m_dialer.fail to Dialogs().error. The dialer's side of that callback, and any probe it now sends before dialing, are its own concern. I should confirm that the dialer calls fail for an open failure rather than tell.

Along the way I give the dialog mnemonics: &Tone, &Pulse, "Call with phone &app", De&vice, P&refix, &Number to Dial, &Dial and &Help. Cancel stays without one, as in the other dialogs. I need to check these don't collide. D goes to Dial, so Device takes v, and P goes to Pulse, so Prefix takes r.

The window test should pin down three cases. First, a stored pty device checks its port button, dials, says "Pick up phone" as information, and saves the pty path. Second, a missing device produces exactly one error, "Unable to open " plus the path, sends nothing, and is still saved as that missing path. Third, clicking COM1's button puts ComPortDevice(0) in the box; typing the pty path over it then dials through the pty and saves that path. Every case should also keep the prefix and the Pulse method.